The parsers for this command's subcommands (CRITERIA here, and likewise OUTFILE, FIXED, PRINT, REGWGT, METHOD, MISSING and SAVE) report errors by bare integers such as 18, 19 or 78. A reader cannot tell which message a number means without looking it up, and a wrong or swapped number compiles silently. For example, the two messages handed to the convergence reader can be passed in the wrong order. Each error and warning site should name the message it raises, so the code says what it reports and the compiler rejects a plain number where a message is expected.

Today the CRITERIA parser calls fail_here with integer codes. A non-number value gives 18, and so does a missing "(" or ")". A CIN value outside 0 to below 100 gives 19. MXITER gives 21 and SCORING gives 24 when the value is not a fuzzy whole number or is negative. MXSTEP gives 22 when it is below 1. SINGULAR gives 25 for a non-finite or non-positive value. An unknown keyword gives 17. read_convergence takes the value and type messages as two plain ints: 78/79 for HCONVERGE, 20/26 for LCONVERGE and 23/27 for PCONVERGE. Nothing ties these numbers to their meaning, and swapping the two int arguments would still compile.

The fix is to pass members of a named message enumeration, model::Msg, everywhere a message code goes today. fail_here, syntax_warning and model::issue_message then take that type. Each number maps to a descriptive member: MissingValueInCriteria, CriteriaCinValueInvalid, CriteriaMxiterValueInvalid and so on, plus the Hconverge, Lconverge and Pconverge value/type pairs. read_convergence's two parameters become model::Msg. Keeping plain ints and adding named constants next to them would be the lighter option, but an int parameter still accepts any literal. A scoped enum makes a stray number a compile error, and that is the point. I also considered one error type per subcommand. That is more structure than the call sites need, since they only pick a message.

The change has to cover every parser that raises these messages, not just this file. OUTFILE uses 114–118. FIXED uses 40–42 and the subcommand warnings 7 and 8. PRINT, METHOD, MISSING and REGWGT use 10–14, 28, 29 and 82. read_choice's message parameter also becomes model::Msg. SAVE's read_name returns a code with 0 meaning success, so it needs a model::Msg::None member for that. Its callers, which probably compare the result against 0, must compare against None instead. unavailable_warning also returns and takes codes, and its signature needs the same treatment. Any remaining caller that passes a literal will now fail to compile, which makes the sweep self-checking.

The enum's values must stay equal to the old numbers wherever they reach output or a message table. I still need to check how issue_message turns the code into text, and whether any code is printed or persisted numerically. If so, each member needs an explicit underlying value matching today's number, and the lookup casts back to that value. The control flow does not change: the same conditions, the same early returns of true from fail_here, and the same lookahead and ts.next() calls.

Edge cases are mostly about the mapping being exact. Code 18 is reused for three distinct failures in CRITERIA, and 115 twice in OUTFILE, and each should map to the same single member. The HCONVERGE pair 78/79 is out of numeric sequence with the others. LCONVERGE's type code is 26 and not 21, which is already MXITER. Those are the spots where a careless mapping would go wrong.

Tests should pin the emitted message per failure. A CIN of 100 should give the CIN message. MXSTEP(0) should give the MXSTEP message. SINGULAR(0) should give the SINGULAR message. An unclosed CRITERIA value should give the missing-value message. For each of HCONVERGE, LCONVERGE and PCONVERGE, a negative value and a duplicated type keyword should each give their own distinct message. The expected text or code should match today's output, confirming that the renaming changes nothing a user sees.